Saving a project writes each changed file to a temporary beside its target and renames the temporaries into place at the end. If something else replaces one of those temporaries in the window between writing and renaming, the save renames a file it never wrote over the project. A save should only ever put into place the bytes it wrote itself. If a temporary has been swapped out, the save should fail and name the file, and every target already renamed should get its previous contents back, so the project is left as it was.

Right now WriteTemporaries writes and flushes each needed file to target.tmp. It marks the file written by whether the temporary exists. CommitSave later gets the plan and the project target and builds its journal from those names. By then the journal checksums whatever sits under the name, so a file swapped in after the write looks like our own.

I want to take each temporary into the journal at once, right after it is written. The journal keeps it open, and a file moved in later can then be caught. So SaveProject creates the CSaveJournal before WriteTemporaries and passes it into both WriteTemporaries and CommitSave, in place of projectTarget. The journal itself refuses to rename a temporary whose name no longer points at the file it holds open. It also catches a target that changes during the rename, puts back every backup, and throws a CDaoException. The added Journalled wrapper turns an exception from journal.Add into FailWrite. A planned write may produce nothing, and testing whether the file exists is the very name-based check I am getting rid of. So WriteTemporary will set m_wroteNothing, which is reset before each write, and written follows that flag. Nothing is journalled when nothing was written. The cleanup loop moves into RemoveTemporaries so both failure paths share it.

The header also needs a forward declaration of CSaveJournal. The test should write two temporaries, journal both, and then replace the project's .tmp with a copy of another file. Commit must throw the "was replaced while the project was saved" message with that path. Both targets must keep their old bytes, the journal must be gone, and no .bu backups may be left.